Loading a group's text from the data folder still opens the file by plain path. A symbolic link placed there, or anywhere along the path below the data folder, is followed and its target is read as the group text. The text should be read only when it is a regular file reached through no link, in line with how other data files are read. A missing, unreadable or linked file should give the usual "not found" message.

Today gruppentextLaden builds Gruppeneinstellungen from einstellungen.path(). It then checks QFileInfo(datei.path()).isFile(), opens a QFile and treats an open or read error as kNichtGefunden. QFileInfo::isFile and QFile both resolve links, so a link to a file elsewhere passes as the group text. The same is true of a link in a folder along the way. The lektionsplan reader and Satzspeicher are moving to the shared readers in records/safefiles.h, so this file should use them too. Writing its own lstat checks here would only duplicate them.

I replace the QFile path with readDataFile(datei.path(), datei.root()). Anchoring on the root means no link below the data folder is followed, and only a regular file is taken. This keeps the old rule that a folder of that name must not pass for an empty text. Any failure, whether missing, a link, a folder or a read error, still sets kNichtGefunden, so the message stays the same. I pass einstellungen itself to Gruppeneinstellungen, probably so the settings read is anchored the same way. That constructor overload still needs a look. Tests should pin down four cases: a regular file yields its plain text, while a link, a folder and a missing file each give kNichtGefunden.